The object browser benchmark times only the browser's internal read of the token, on a single token of 1,000 objects. That is not what a user waits for. The user waits from opening the browser until it appears with the listing drawn. It also says nothing about how the cost grows on smaller or larger tokens. I want the benchmark to time the browser being shown and drawn on tokens of 100, 1,000 and 5,000 objects. Each size should be held to the same 1.3-times target against an equivalent bare PKCS#11 listing, so that slowdowns in opening the browser show up at realistic sizes.

Today `BrowserListing` makes a fresh `CObjectBrowserDlg`, times `ReadAllObjects(slot, error)` directly, and checks only that it returns `CKR_OK` and that the certificates item has `kObjectsPerClass` children. `FillToken` puts 250 objects of each of the four classes on the token. The bare loop in `BareListing` calls `C_Initialize(nullptr)`. It then does a single `C_FindObjects` into a 256-handle buffer for each class. That works at 250 per class only because 250 fits under 256. So the benchmark measures one method on one size, and nothing of the showing and drawing the user actually sits through.

I'll time from `Show()` until the dialog has been painted. The browser lists the token as it starts, so it needs `m_slotId` set before it is shown. I'll bind a `wxEVT_PAINT` handler that sets a flag and skips the event so normal drawing continues. Then I'll `Yield(true)` until the flag is set, with a 30-second bound so a dialog that is never drawn throws instead of hanging. The paint event marks the end because the toolkit draws the child controls in the same pass, and that pass ends before control returns to the loop. Timing `ReadAllObjects` plus a separate layout call would be easier, but it would miss whatever the start-up path does beyond reading, and it is the start-up path users hit. Making and destroying the dialog stay outside the timing. After `Destroy()` I'll `Yield(true)` rather than only `ProcessIdle()`, so the deferred destruction and pending events are flushed before the next pair.

For sizes I'll loop over 100, 1,000 and 5,000 objects, giving `objects / kClasses` per class to `FillToken`, which now takes that count. Each size gets its own fresh `SimDevice`, so tokens don't accumulate. Small runs are noisier relative to their length, so the pair counts fall with size: 200, 100 and 60. Those go through `bench::RatioOptions`. `ObjectBrowserShown` returns a `bench::Verdict` per size, and `main` adds one verdict for each.

At 5,000 objects there are 1,250 per class, so the bare loop's single 256-handle search would silently under-read and flatter the reference. It has to page. I'll ask for `kBatch` handles at a time and keep going while a call returns a full batch, growing the handle vector and trimming it to what was found. I'll iterate over handles rather than a count. An exact multiple of 256 costs one extra empty call, which is correct. I'll also initialize the bare loop with `CKF_OS_LOCKING_OK`, probably matching what the program's own initialization asks for, so both sides pay the same locking.

The browser's check must cover all four containers: the private keys, public keys, certificates and symmetric keys items. Their children must sum to the size, or the run throws with the count listed out of the expected count. The bare side likewise checks that it read exactly `objects`. These checks stop either side from "winning" by doing less. That is the property the benchmark pins down, together with the ratio at or under `kTarget` at every size.

The header comment needs rewriting to say what is measured now: shown and drawn, three sizes, searches taking 256 handles at a time, and a fresh token per size. It still needs an X display and a Release build. The report title names the size so the three verdicts can be told apart.